The item-view module gives paging only through the filter tree view. Two more widgets should be offered alongside it, through the module's aggregate header. One is a tree view that splits any model into pages. It should show the total item count and "current/total" page text, and jump to a given page. It must cope with tiny sizes and with no model at all. The other is a container that wraps an arbitrary item view and adds a filter line edit with case-insensitive row hiding. It should also forward clicks and let the wrapped view be swapped. Both need regression tests to pin this behaviour.

Today the test class covers the filter tree view through a shared fixture, with tests for page tagging, paging on the OK button, search refill and the page size in a tiny view. The aggregate header lists FilterTreeView.h among the item-view headers. The multi-page tree view and the filter view container also need to be reachable from that header, so I add their includes next to it. Having them there is not enough: their behaviour should be pinned down in the same test binary. These are widgets people build screens from, so quiet drift in labels or paging would be costly.

I don't reuse the existing fixture, because it is built around the filter tree view and its paging signal. Each new test builds its own QStandardItemModel and widget on the stack. For the multi-page view I need real geometry so the rows-per-page count is meaningful. I resize to 751 by 431, show the widget and wait for it to be exposed before calling SetModel and DoPaging. With 95 two-column rows I expect GetPageCount to be greater than one. I don't hard-code a page size. Instead I read the row count of the inner tree's model and derive the rest from it. That keeps the test stable across style and font differences.

The assertions are about observable contract. The source model row at index page-size should carry "Page002" under Qt::UserRole + 1, so the view tags the source rows. The internal labels, found by their object names m_pLabelTotalItem and m_pLabelCurPage, should read "95" and "1/N". Looking them up by name does tie those names into the contract. I accept that, because the text is what users see. After OnGotoPage(2), the first visible row should be "Plate" followed by the page size, and the page label should read "2/N". Removing 90 rows from the source should update the total label to "5" with no explicit repaging. That catches a view that only recounts on DoPaging.

The edge cases go in a separate test. I use a 300 by 10 view with three rows and never show it. GetPageCount should be 0, yet the page label should still say "1/1" rather than something like "1/0". Calling SetModel(nullptr) and then DoPaging must not crash, and it should leave the page count at 0.

For the container, I wrap a QListView holding three camera names and pass true as the second constructor argument. I check that View() returns the same pointer and that the view is reparented to the container. I also check that the horizontal scroll bar policy becomes Qt::ScrollBarAlwaysOff. Emitting the list's clicked signal must produce exactly one SignalClicked. The line edit's parent must not be hidden, which is probably what the true argument controls. I set the filter text to "GATE" in upper case because the matches are lower case. The row "North gate" should stay visible and "Depot exit" should be hidden. ClearFilterText should empty the edit and unhide rows.

Ownership on swap also matters. I hold the first view in a QPointer, call SetView with a second list and expect the pointer to become null, so the old view is deleted rather than leaked. SetView(nullptr) should be ignored, with View() still returning the second list. Otherwise a caller could leave the container holding no view. The three new slot declarations in the test class complete the change. I add the QtGui and QtWidgets includes the new tests need.